When a report template comes from elsewhere, its page bands can be in any order, and the designer offers no way to put them into the order they print in. The designer also cannot draw shapes. Users want one menu command, undoable, that puts the bands in print order. They also want a tool for rectangles, rounded rectangles and ellipses.

The design document can add and delete bands and change a band's height or type. Nothing in it reorders a page's bands as a whole. For the ordering I mean to reuse the page's own sorting, SortBandsInPrintOrder, and not rebuild the order in the document. The method I am adding collects the band pointers before and after the sort. If the two lists are equal it returns false and records no undo step. When only a band is selected, the old m_band index would point at a different band after the sort. So I remember the selected band pointer first and look up its new index in the sorted list. Then I notify, emit SelectionChanged and commit the step "Bänder ordnen".

The new shape kind needs a view in AddObject and a default name stem, "Form". The header comment listing free names has to mention it too. A test should cover a shuffled page that gets sorted and returns true, and an already-sorted page that returns false and adds no undo step. It should also check that a selected band stays selected after its index moves.